The test helpers can only answer the program's message boxes with OK, and they cannot handle file dialogs at all. The program now asks questions that offer several choices, and it opens files through its own open and save dialogs. Without a way to drive those from tests, the new paths cannot be checked. Tests need to pick a particular answer by its caption, and to answer a file dialog with a path or cancel it.

Today MessageBoxAnswerer polls every 5 ms for an active modal QMessageBox. It records the box's text, title and button captions, then clicks the Ok button if there is one and rejects the box otherwise. That works for the plain messages. The new question boxes add their own buttons with ActionRole captions, so they have no Ok button, and the answerer can only reject them, which lands on the escape choice. I'll give the constructor an optional answer caption that defaults to empty. While it collects the button names in the same loop, it picks the button whose text matches the caption, and falls back to Ok and then to reject as before. Existing callers then keep their behaviour. Matching by caption fits the way a learner reads the box, and it doesn't depend on the button order.

For file dialogs I'll add a sibling FileDialogAnswerer with the same polling pattern. It watches for a modal QFileDialog and counts each one it answers, so a test can assert that a dialog actually appeared. With an empty path it rejects the dialog, which covers cancelling. Otherwise it selects the file and calls accept through QDialog, where accept is public and virtual, so QFileDialog's own handling still runs. Tests should pin down that the named button is the one clicked, that cancelling returns an empty result, and that a save with a given path goes to that path.